Telling a server name's host apart from the port it carries ("host:2525", or a bracketed IPv6 host with a port) is only possible inside the mail options dialog. Other mail code needs the same answer. The split should be available to the rest of the mail code and behave exactly as it does in the dialog today.

At present the mail options dialog has its own file-local helper in an anonymous namespace. It calls SplitServerName and then accepts the result only if the original name is exactly the host, or the host wrapped in brackets, followed by a colon and the port. In that case it returns the host in the form the user wrote it, with the port converted by std::stoi. Anything else, including names that do not parse, comes back unchanged with port 0. Because that logic lives in the dialog, other code can't reuse it without copying it.

I'm moving it as it is, with the same comment, into the mail server-name helpers next to SplitServerName. It gets declared in the header, which now needs <utility> for std::pair. I'm not folding it into ParseServerName. That function applies a default port of "25", and this helper has to report port 0 when no port is written. Tests should cover a plain host, "host:2525", a bracketed IPv6 host with a port, and a name that SplitServerName rejects.